Saving settings does not hold up well today. After a save reports success, a power cut can still leave config.cfg empty or holding the old content, because nothing makes sure the written data, or the rename that replaces the old file, has reached the disk. When config.cfg is not a plain file, the in-place write can also go wrong. If it is a FIFO with no reader, the game hangs on the save. If it is a device, the device gets opened and emptied. A save should last once it counts as done. Anything that is not a plain file should be refused at once, left unchanged, and reported as unsaved.

At the moment `WriteSettingsLines` ends with `fflush` and `fclose`. That moves the data into the kernel, not onto the disk. The rename path then calls `RenameOver` and returns with no flush of the folder. A crash at that point can lose the new content, or even the rename itself. The in-place fallback calls `fopen(SettingsFile, "wb")`. That opens whatever the name leads to and truncates it. On a FIFO with no reader it blocks indefinitely, and on a device the open alone may have effects.

I'll put the durability and the plain-file check into the shared file-writing helpers, so that other whole-file writes can reuse them. `CloseWrittenFile` does the `fflush`, then `fsync`, then `fclose`, and returns the first error. `WriteSettingsLines` keeps its own first `fprintf` error in preference to the close result. For the fsync, EINVAL, EROFS, ENOTSUP and ENOSYS mean the file system cannot flush this; nothing written is lost, so those count as flushed. EIO or ENOSPC still fail. On the rename path, `FlushFolderOf` runs only after a successful rename. If that flush fails, the new content is already in place, so I report it through `ReportUnsaved` and return. Removing the file or falling back to the in-place write would be wrong at that point.

For the in-place write, a `stat` check followed by `fopen` is not enough. Something could appear between the two calls, and `fopen` "wb" would then block and truncate. So `OpenPlainFileForWriting` first does a `stat` to refuse anything non-regular without opening it. It then opens with O_NONBLOCK and without O_TRUNC, and maps the ENXIO from a FIFO with no reader to ENOTSUP. After the open it uses `fstat`, and only truncates when the open file really is regular. It clears O_NONBLOCK before handing out the FILE, so writes block as they would for a plain file. A folder gives EISDIR, and a FIFO, socket or device gives ENOTSUP. Links are followed, so a link to a plain file is still written through.

Tests should run the open in a forked child with an alarm, so that a hang fails the test instead of stalling it. They should check these cases:
- A FIFO with no reader is refused at once and left unchanged.
- A FIFO with a reader is refused the same way.
- A folder and a device are refused with the errors above.
- A missing name becomes a plain file.
- A plain file reached through a link is emptied and rewritten.
- The returned file is no longer non-blocking.
- Closing it with `CloseWrittenFile` succeeds.